The cube demo keeps its whole state in loose globals: the pieces, their homes, the cycle stage, the physics and restoration flags, Pong, the camera, and the clock it shares with the grid phase. The cube code also reads audio and beat flags straight from the shared audio globals. This makes the demo hard to reason about and hard to test, and resetting it for a new run is error-prone. The cube phase should own its state as one value and get its audio input handed to it each tick. Tests must be able to check that a fresh start leaves every field as a new value would hold it.

Right now the phase code calls advanceCubeDemo(), renderCubeScene(width, height), keyboardRubik and specialKeyboard with no arguments beyond input. Everything they touch lives in globals such as cubes, originalPositions, cubeState, physicsActive, restorationPhase and pongStarted, along with the shared globalTime. The cube code also locks audio_features_mutex itself to read the audio features. Ownership is spread out, so a test of the reset has to list dozens of globals and lock the audio mutex. It is easy for a variable to be left out of the reset without anyone noticing.

My plan is for this file to own a single CubeDemo instance for the whole second phase and pass it by reference into every cube call: advancing, rendering, the key handlers and startAutomaticShuffle. Each tick gathers its audio input into an AudioFrame using takeAudioFrame and passes that frame in, so the cube logic never touches the audio mutex. I could instead keep the globals and just group them under one namespace. That would still leave hidden dependencies behind, and tests could not build a fresh value to compare against, so I prefer the explicit parameter. I also need to give tests read access, so I add runningCubeDemo(), which returns a const reference.

The beat flag needs care. audio_beat_detected only latches and nothing ever clears it, so I read it and clear it under the mutex in one step. From then on the cube keeps its own latch in beatPending. At the switch, startCubeDemo resets the value first. After that I take any beat heard during the first phase and seed beatPending with it, so a beat Pong has not yet used is not lost. The order matters, because resetting after seeding would drop that beat. Each later tick fills frame.beatHeard from the same take-and-clear, so a beat is counted once and never twice.

Other files change along with this one. The state machine takes CubeDemo&, with stage as an enum and motion replacing the physics and restoration booleans. Pong takes the demo and a frame rather than reading globals, and the model uses CubePiece and PieceHome. The reset test should run a full cycle through shuffle, solve, earthquake, restoration and Pong, call startCubeDemo, and then compare every field, including the clock, against a freshly built CubeDemo.